The Google deep researcher puts ids and statuses that the service chose into its errors and log lines without any care: the interaction id, an event id, the interaction's status. It uses only a plain repr. An id that echoes the API key leaks the key into an exception or a log. An overlong or multi-line id bloats the message or breaks it across lines. These texts should be handled the way the client already handles the service's other texts: key masked, kept on one line, cut when overlong. That holds for every error and log line that names the interaction or an event.

Right now the researcher formats service-chosen identifiers with core::py_repr directly. That happens in missing(), which reports a content delta without its text by naming event.event_id. It happens in _finish_stream's warning and in its "ended without answer text" error, which names run->id and interaction.status. It happens in both log lines of _cancel_interaction. Only one place does better: _wait_for_completion's failed-status message already wraps the status in client->quote before the repr. So the project already has a way to mask the key, fold text onto one line and cut it, and it sits on InteractionsClient. The other sites just skip it.

What causes the problem is that these ids come straight off the wire. The surrounding comment already says the event's data is not quoted because it could echo a secret, yet the event id itself still goes out raw. A service or proxy that reflects the key into an id, or hands back a huge id, gets it copied verbatim into a RuntimeError or a warn/info line.

I'll add a small helper, quoted(client, text), that returns py_repr(client.quote(text)). That puts the id in quotes after it has been masked and cut, which matches the order _wait_for_completion already uses. Each site then uses the helper, and the existing status message uses it too, so there is one spelling for all of them. I could move the masking into py_repr or into the exception type, but py_repr is a general text helper with no notion of a key. The client is the thing that knows the secret, so the quoting should go through it. A free helper that takes the client keeps that dependency explicit.

The catch is plumbing. missing() and delta_text() are free functions in the anonymous namespace, and _process_event only sees the event. Each of them needs the client now. I'll pass a const InteractionsClient& down from _streamed_attempt, where *client is available, and update the declaration of _process_event in the header to match. _finish_stream, _wait_for_completion and _cancel_interaction already hold a ClientPtr, so they just dereference it. A missing status still prints None unquoted, as it does now.

Some things I haven't settled here. The "event stream of the interaction ... broke" message comes from elsewhere, probably the stream or client code, and it should quote the id the same way; that needs a look in the client. Where the id appears inside a URL, it is probably also worth checking that the text stays masked. The Parallel researcher is getting the same treatment for its run ids, which suggests this is a sweep across providers.

A test should drive a loopback server that returns an interaction id and an event id containing the key followed by a long padded tail. It should cover three cases: a stream that ends without text on a completed interaction, a stream that keeps ending without a new event, and a delta missing its text. Cancel should fail in the last two, so the warn path runs. The test should assert that neither the exception text nor any captured log line contains the key, that each stays under a size bound, and that the exact messages show the masked, cut id with the ellipsis. For the completed case that includes the quoted status 'completed'.